Once the fluid flows, sorting particles by cell key is slower than it needs to be. The insertion sort runs up a large shift budget before it hands off, and the merge-sort fallback then costs many passes. The cell-key sort should stay fast while the fluid moves and still be stable. A fluid at rest should stay cheap.

Today sort_cell_keys runs insertion_sort_keys with a budget of 4n + 1024 shifts. If that budget runs out, it falls back to a bottom-up merge_sort_keys that swaps between keys and scratch, about log2 n passes. The budget assumed that few particles cross cell borders between steps. But a particle that crosses a row of cells moves past a whole row of particles, so a flowing fluid often spends the full budget and then pays for the merge as well. I'm swapping the fallback for an LSD radix sort on the sign-flipped 32-bit key in digits of 11, 11 and 10 bits. That is three stable counting passes at most, and a pass is skipped when its digit is the same for every entry. I'm also cutting the budget to n/2 + 64, so a fluid at rest still costs one insertion pass and no copying.

The abandoned insertion sort leaves a permutation in which equal keys keep their first order. So the stable radix sort gives the same result as a full sort. Negative keys need the sign flip to sort in signed order. n < 2 returns early. Skipped passes change which buffer ends up holding the result, so the tail of the function needs a look to make sure it copies back when needed. The header declaration, its comment, the scratch field comment and the test names move to radix. The test should check that the radix sort, alone and after a partial insertion sort, gives the same stable order for sizes including 0, 1 and 4097.